During log collection, when a unit sends only part of an answer and then goes quiet, the next resend of the record request keeps those stale bytes in the receive buffer. The reply to the retry then gets appended to leftover garbage, so the record can fail to parse. A resend should start from an empty buffer, and collection should still complete.

As I read it, the collection loop keeps whatever has built up in RcvBuffer while it waits for a record answer. It uses LogRetryCount to count the wait, and once the wait runs out it sends the record request again. Nothing clears the buffer at that point, so a fragment from the first attempt, such as a header and a couple of bytes, stays in front of the fresh answer. That would explain why retries fail even though the unit answers correctly the second time. The fix I want is to clear the buffer at the moment the request is resent. That is the point where a partial answer becomes stale. Clearing on every step, or while still waiting, would throw away bytes that are still arriving.

The test should pin down both sides of this. While nothing new arrives and LogRetryCount is still 0, the partial bytes must be left alone. I probably need to check what that counter means in the real code. Once the second request has gone out, the buffer must be empty, and the run must finish with a single completion of 0 to 100. I set up the unit to answer only from the second sending onward.